The run tests cover ordinary files well but leave several awkward situations unchecked. Nothing pins what the tool does when the outfile or map is a symbolic link, a FIFO, a folder or standard output. Nothing covers closed or full standard streams, stale temporary files from killed runs, or a long map name. On Windows, nothing covers one file reached under several names (the \\?\ form, other drive letters, a mapped drive) or device names such as NUL, nul.txt and AUX. These are the cases where a tool can quietly damage an input or the image, so each needs a test with its exact report, message and status.

Today each `Case` lists its inputs, arguments, expected standard output and error, status and what is left at the outfile. `run_tool` always sends stdout and stderr to files and stdin from /dev/null. The final check accepts a change to a made file only if it is the outfile, or the map of a run that ended with status 0. An image is always read back from the outfile path. That leaves no way to close a stream, fill one, or read the image from standard output. The file check also wrongly fails a map reached through a link, where the link's target changes.

I am adding a `redirect` string to `Case` and passing it through to `run_tool`, which appends it after its own redirections. Because the shell applies later redirections last, "2>&-", "<&- >&-" and ">/dev/full" override the defaults without a second code path. Any case with a redirect is Linux-only, so `needs_linux` must count it. For the image on standard output I am adding `Left::on_stdout`. For it, the exact stdout comparison is skipped, and the model image is compared against `run.out` over the case's bank count, here four, while the report is expected on stderr.

The rule for which files may change moves into `may_change`. Only statuses 0 and 7 count as a finished run. The outfile and the map may change, and so may the target of a link given under either name. It needs `map_option`, which is defined later in the file, so I declare that first. A new closing check requires every link among the inputs to still be a link with the same target. That pins down that links are followed, never replaced or removed, which covers both the dangling outfile link on a failed run and the map written through a link.

The closed-stream cases guard against one failure. If stdin or stdout is closed, a newly opened outfile or map can land on a standard descriptor, and the report would then go into the image or map. A short report might stay in a buffer and hide this, so `with_empty_files` adds 200 empty data files. Their report lines outgrow any stream buffer (about 20 KiB). `with_stale_temporaries` leaves 100 files named like the tool's temporaries. The run must still succeed, and the existing leftover-`.tmp` check still applies because those names are in `made`. The FIFO outfile with a missing input must fail before opening the FIFO. Otherwise it hangs, and the time limit in `run_tool` turns that hang into a failure.

For Windows, cases whose names start with "windows_" are skipped when the tool is not a Windows build. Their arguments and expected texts use marks such as @C, @L, @Z and @X. A helper from the shared test code rewrites those marks into real names under the scratch folder. Since that rewriting modifies the case, `TEST_P` has to take a copy of the parameter instead of a const reference. The outfile-versus-input cases expect status 1 and an untouched outfile. The map cases expect code 22 and status 6, one of them using a differently cased "OUT.ROM". The device cases expect code 29 and "not a regular file".

The tests must pin exact stderr texts, status codes 1, 4, 6, 7 and 0, whether the outfile was kept, read or left holding an image, and link integrity. I still need to check that the scratch folder on Windows builds sits where the drive aliases can reach it.